The driver output test for sounds in other formats can hang or time out. It waits for exactly 4 × 2205 converted frames at 16384. Conversion may blur a few frames at the edges, so that count may never arrive. The test should wait only for what would pass and still check the count within tolerance.

Right now the test plays an 8-bit unsigned stereo sound at 11025 Hz, 2205 frames long, with value 192. It asks out.settle to wait until 4 × 2205 frames of 16384 have come, then checks the result is near that, within a fiftieth. The tolerance already admits that resampling can smear frames at the start and end. But the wait target is the full count. If a few edge frames never come out as exactly 16384, settle keeps waiting for frames that will never appear. The test then stalls until its own deadline and passes or fails on timing.

I'll name the full count and the blur allowance once. Then I'll wait for frames − blurred, the least count that passes, and keep the EXPECT_NEAR check on frames with tolerance blurred. Raising the timeout would not help, because the missing frames never arrive. A comment should explain why the wait target sits below the expected count.